The helper that checks whether a font face is installed does not build, or is at risk of running with a mismatched calling convention, on 32-bit Windows targets and stricter compilers. It should build and work the same on every target so tests that rely on it run everywhere.

FontInstalled fills a LOGFONTW with the wanted face, gets the screen DC, and hands EnumFontFamiliesExW a captureless lambda that sets a bool through the LPARAM and returns 0 to stop enumeration. The enumeration callback type is declared with CALLBACK, which on 32-bit x86 means __stdcall. A lambda converts to a plain function pointer with the default calling convention, usually cdecl. MSVC can convert it to stdcall, but other compilers probably reject it. Where it does compile under a wrong convention, stack cleanup would be off. On x64 the two conventions are the same, which is probably why this has gone unnoticed.

The fix I prefer is a small named function in the anonymous namespace, explicitly declared CALLBACK with the exact LOGFONTW/TEXTMETRICW/DWORD/LPARAM signature. Annotating the lambda is not portable. The body stays the same: it sets the flag and returns 0 after the first match. A test should check FontInstalled returns true for a commonly present face and false for a nonsense name, and the suite should build for a 32-bit target.